The source file that decodes LIGOGPSINFO text records has grown to hold everything: record schemes, number parsing and the flat-JSON object handling. It should be split so that text records and JSON objects live in their own source files. Both parts still need the same number-reading rule, so that rule has to be reachable from both.

Right now leadingNumber is a file-local helper in the records source. It reads an optional sign, digits, a point and more digits, and stops at anything else, so "1.2.3" gives 1.2 as Perl would. labelledValue and accelValues call it, and probably the JSON member handling does too. I am moving jsonMembers, kJsonMark and kMaxJsonObject out into a JSON source file, which means leadingNumber can no longer stay private to one file. I declare it once in the shared ligo header with the same default `from = 0`, and I add string_view to that header's includes. The in-file callers become ligo::leadingNumber. I am not copying the function into each file, because two copies would drift apart.

The header comment should now say where the records and the JSON objects are decoded. I still need to check that the definition moves into namespace ligo and is no longer in an anonymous namespace, or the link fails. A test should pin down "1.2.3" giving 1.2, "-5" giving -5, "+3" giving 3, and a non-number giving 0. It should also decode one JSON record and check the result is unchanged.